When the back office's disk is full, or a write to a database fails in some other way, each failing intake step in a register's turn is run twice. The turn's intake runs once after the card reads and then once more directly, so the log gets the same error line twice for the same register and the turn wastes time on a write that cannot succeed. A step that failed on a file should be logged once per register turn. The second intake should skip it and still run the other steps, which may do fine.

Today `run_register_steps` runs the register's intake twice. First `run_card_reads` calls `run_intake` as the sequel to the card reads, unless they failed. Then `run_intake` runs again directly, so it finds what the register marked in the meantime. Each intake goes through `run_step` for articles and, when `bbb` is switched off, for customers, invoices and receipts. `run_step` catches any `std::exception`. It rethrows only a lock held by another program. Otherwise it logs one line with the step name and register number, forgets the register, and returns false. Nothing carries from the first intake to the second. So a `DbError` that comes from a file, such as SQLITE_FULL on COMMIT, happens again in the second run and gets logged a second time.

What I need is memory that lasts one register turn: the set of step names that failed on a file. I'll key it on the step-name constants and store them as `string_view`, since they are string literals with static lifetime. To tell a file failure from others I'll `dynamic_cast` to `data::DbError` and check `failure() == data::Failure::file`. Any other error, such as a bad row or a logic error, is still retried in the second intake as it is now. That second pass exists to pick up rows the register marked meanwhile, and those errors may not repeat. Only a file failure is sure to meet the same wall again.

I could make a file failure rethrow and end the register's turn, the way a foreign lock does. That would also stop the later steps, but those only read and mark their own rows and may well succeed. The test expects receipts for register 1 to run twice even though invoices failed. So skipping only the failed step is right.

A skipped step has to report false, not true. Otherwise `completed` for the second intake would claim success for a step that never ran. The failure was already logged, so returning false without a new line keeps the count of lines honest. The set must not live in `run_step` itself or in the public `run_intake` / `run_card_reads`. Those can be called alone and should keep their current behaviour, so each gets a fresh, empty set. I'll move the bodies into internal `intake` and `card_reads_then_intake` helpers that take the set by reference. `run_register_steps` then holds one set across both calls. `run_step` takes the set as an optional pointer defaulting to null, so other callers are untouched.

Edge cases: when the card reads fail, the first intake doesn't run and the set is empty for the second, so all steps run there once. A stop request still returns true before the set is consulted, as before. `forget_register` is still called on the one real failure. The card-read step itself is not tracked; it logs its own failure and is outside this set.

The test should make invoices throw a `DbError` with SQLITE_FULL for register 1 only. It then checks four things. The cycle's log has exactly one "Recupero fatture cassa Nr. 1" line. Invoices for register 1 were called once. Receipts for register 1 still ran in both intakes. Register 2's invoices ran twice.